The meter clock still asks every window whether it is minimised on every tick, so each open window costs one round trip to the display server per tick. That traffic is more than the meters need, because minimising is rare. Each window should be asked only about every half second, and it is acceptable for meters to stop or resume painting that much later.

Right now `isShowingThisTick` looks the component's peer up in `minimisedThisTick`. Only on a miss does it call `peer->isMinimised()`, store the answer and bump `windowQueries`. `tick()` clears that list at the start of every tick, so each window is asked once per tick. I want the answers to survive across ticks. I'll rename the list to `minimisedAnswers`, add a `ticksSinceAnswers` counter and a public `static constexpr int minimisedAnswerTicks = 15`. `tick()` increments the counter and clears the whole list once it reaches that value. The class comment and the helper's comment need to say the answer now lasts that many ticks.

I could give each entry its own timestamp instead. But dropping every answer at once is simpler, and it bounds how long an entry for a closed window can sit in the list: at most one period. The cost is latency. Meters react to minimise or restore up to `minimisedAnswerTicks` ticks late, and the constant's comment should say so. In the existing test, the tick right after a meter leaves now makes zero queries instead of one, because the answer still holds. The test should also pin that any run of `minimisedAnswerTicks` consecutive ticks queries the window exactly once.